When adding files leaves every name unchanged, the clash marks are final, so the background clash check is skipped. Its worker never learns about the newly added files, so later it cannot tell whether one of them was replaced on disk. The worker should always know the current files.

Right now MarkClashes bumps clashGeneration_, runs CheckClashes, shows the result, and sets clashesFromDisk_ when names.changed is empty. In that case it returns at once, and PostClashCheck also returns early on clashesFromDisk_. So the worker gets no copy of the table after an edit that changed no names, such as adding files. Later replacements of those files go unnoticed. I want the worker to always receive the check. The flag still marks the on-screen result as final, so nothing waits on the disk. I'll drop the early return in both places and keep the flag assignment. One case still makes posting pointless: an empty table, where RowCount() is 0. I'll fold that into the existing clashPostPending_ guard so repeat calls in one command still queue a single post.

Whatever handles the worker's reply probably has to respect clashesFromDisk_ and not overwrite final marks. That still needs a look. A test should add files with no name clash, then replace one on disk, and check that the replacement is detected. It should also check that an empty table queues nothing.